The settings-program test fakes a click on a window's close button by sending the X close request itself, using raw xcb calls written into its local display helper. Other tests will need the same "user closes the window" step, for example for dialogs. That logic should live once in the shared test desktop support, so every test can ask a window on a given display to close in the same way.

Today `XDisplay::askToClose` in this test opens its own xcb connection to the display named by `name()`. It interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, builds a 32-bit client message carrying XCB_CURRENT_TIME, sends it to the window, flushes and disconnects. Nothing in it depends on the test itself, only on a display name and a window id. So I am moving the body unchanged into the shared Desktop support as a free function, `askToClose(display, window)`, in the `tw::programs` namespace. Its declaration goes in the Desktop header, which needs `<cstdint>` for the window id type.

This test then includes "Desktop.h". `XDisplay::askToClose` shrinks to a one-line forwarder passing `name()`, so callers in this file keep their spelling. The xcb and `<cstring>` includes move to the Desktop source, along with `<cstdlib>` for `free`. This file keeps `<cstdlib>` because it is still included here. I am keeping the forwarder rather than having callers pass the display name everywhere. The edge case stays as it was: if interning fails, the atom falls back to 0. Nothing new to test; the existing close-button test should pass unchanged, which shows the move kept the behaviour.